Today sources can only be added one at a time, each through its own trip to the open dialog. Users want to pick several BVH files in the dialog at once, drop files onto the window, and pass files on the command line. All three should give the same result. A path that is missing or is not a regular file should be skipped and reported in one message. Once the 22-item list is full, the limit message should show only once. Closing the window while a conversion is running should not lose the run or its failure message.

Command1_Click is the only way in right now. It checks jobs_.isFull() and shows "No more than 22 Items suported!" if the list is full. Otherwise it asks Dialogs::openFile for a single file and hands the returned fileTitle and fullPath to view_->appendRow. Supporting a multi-select dialog, drops and command-line paths means three callers would each repeat that logic. So I want one public entry point, addSources, that takes a list of paths in order. For each path it checks QFileInfo::isFile and then appends the row. Paths that fail the check are collected and listed in one message. If appendRow refuses because the list is full, I set a flag so the limit message shows once rather than once per extra file. The Dialogs interface changes to openFiles returning a QStringList, which lets the dialog use ExistingFiles. A new FileDrops object watches Text1 and emits filesDropped, and I connect that signal to addSources.

I store relative paths as absolute by joining them onto the current folder, and I do not clean them, because "link/../walk.bvh" is not always "walk.bvh". File names come from users and now appear in messages, so showMessage should render plain text, never markup.

The batch run probably moves to a worker thread that reads the job list. Closing the last window would end the program under it and lose its failure message. closeEvent therefore ignores the close while converting_ is set and records closeAfterConvert_, so the window can close once the run ends. Tests should pin down order, the skip message, the single limit message, and drops through a driver that sends enter and drop events the way the window system does.